When an animation expression or a value input's limit program fails while an object runs, the session's host-call records don't say which object it was or what program text failed. Reports should pin each failing expression to its object and show the source the project gave.

Today runObject only calls object.object->Run(code) inside a try block and counts changes. Nothing ties an expression failure back to the LoadedObject, and LoadedObject keeps no program source at all. The recorder is getting an expression watch (ExpressionWatch, with an expressions count in CallMark and ExpressionChange entries in HostCalls), and runObject has to open a scoped WatchedRun over the recorder, window and object before Run. That way any failure raised during the run lands on the object that ran it. For the report text, LoadedObject gains expressions and limits, and programSource maps an animation index plus slot to a string. The slot is 0 for the expression, 1 for the upper limit and 2 for the lower limit, matching findProgram's ProgramPlace.

Edge cases are a negative animation, an index past the expressions vector, and a limit the project never gave. All of these return an empty string rather than throwing. For a slot other than 0, anything but 1 is matched as the lower limit. Whatever fills expressions and limits on load still needs a look. Tests should check programSource for each slot and for an out-of-range animation, and check that a failing run records an expression change naming the right object.